Function names in this program and the libraries it uses mix two styles. Some free functions and methods are in PascalCase, while accessors such as `folder()`, along with the standard library and Boost calls next to them, are lowercase with underscores. Readers keep guessing which form a given call uses, and every new function restarts the argument. We want free functions and methods written in lower snake_case across the option parsing, the test-clock endpoint, the loyalty store setup and the shared clock and listener helpers. Behaviour must not change: the same options, endpoint, responses and exit codes.

Today the startup code parses options with `ParseOptions` and `ReadNumber`. It serves the test clock endpoint through `AdvanceClock` and opens the SQLite-backed store through `OpenLoyaltyStore`. It calls `clock.Advance`, `clock.Reader()`, `component_support::SteadyClock()` and `HttpListener::Start`. Around these sit lowercase names: `std::from_chars`, `create_directories`, `async_wait`, `context.stop()`, and accessor methods like `folder()` and `article_search_index()` elsewhere in the project. The result is that a single expression often mixes both conventions, for example `options.test_clock ? clock.Reader() : component_support::SteadyClock()`.

There is no functional defect here. The need is consistency. The project already leans towards snake_case through its accessors and through the standard and Boost APIs it calls constantly. So moving the remaining PascalCase functions to that style costs less than the reverse, which would mean wrapping or ignoring every library call. Types stay in PascalCase (`ShiftedClock`, `LoyaltyStore`, `PeerResponse`), and constants keep their `k` prefix. Only functions and methods change.

Each rename has to move together with every caller, or the build breaks. In this file that covers the four local helpers and their call sites in `main`, the cloud listener lambda and the two helpers that call `read_number`. It also covers the shared pieces this file depends on: the clock header's `SteadyClock`, `Advance` and `Reader`, and the listener's `Start`. The store, ERP company, cloud service and HTTP connection code get the same treatment. There, a few names cannot be lowercased literally. `Return` on the company connection pool would collide with the keyword, so it becomes `return_connection`. A bare `envelope` reads too vaguely, so the SOAP helper gets a more descriptive name. Any test code that calls `Advance` or `Reader` on the shifted clock, or starts listeners directly, has to follow as well.

Some names are still PascalCase after this step: `cloud.Handle(request)` and `ShiftedClock::Now()`. They need a look in a follow-up. I am not touching them now, so that this step stays a pure rename of what I can verify end to end.

One edge case deserves care. A free function called `steady_clock` inside `component_support` shares its name with `std::chrono::steady_clock`. The header qualifies the std type fully every time, so it should resolve correctly there. Any translation unit that pulls in `using namespace std::chrono` together with `component_support` names could run into ambiguity, though, and those files probably need checking. Within this file, the renamed `read_number` template keeps its exact checks: it still rejects trailing characters, negative values and anything over the given maximum. `advance_clock` still requires POST and the `?seconds=` query, and still caps the value at `365L * 24 * 3600`.

Since nothing should behave differently, the test is mostly that everything still compiles and the existing tests pass unchanged. A few things should stay pinned. The `--test-clock` endpoint should still return 400 with the same usage text for a bad method or query, and 200 with `+N s` on success. A token should still expire after an advance past `--token-seconds`. Bad numeric options should still print the usage text and exit with 2.